In the trajectory editor, when I type a frame number into the origin or destination spin button and then press a key such as Enter or Tab, the key acts on the old value. A typed frame should take effect immediately, before the key acts.

Right now connect_main_window_signals only calls the subsystem connectors (file commands, app commands, panel toggles and so on). Nothing makes the spin buttons spinbutton_mar_origen and spinbutton_mar_destino commit text that has been typed but not yet parsed. A GtkSpinButton keeps typed text in its entry until it is updated. So a handler that fires on the key, probably an accelerator or an activate-driven command, still reads the previous value.

I'll connect a key_press_event handler to both spin buttons. It calls gtk_spin_button_update and returns FALSE, so the key still propagates normally. I'll fetch the widgets with find_widget, which means including widgets.h. I'm attaching the handler here rather than inside each consumer, so one place covers every key. I still need to check that find_widget returns a valid widget for both names. A test should type a frame, press Enter, and confirm the command sees the new value.